The automatic model choice is made fresh from each machine-speed measurement, taking the largest model whose card lands within the budget. On a shared machine the figures move from a quiet moment to a busy one, so a model sitting near the budget flips in and out, and the choice changes between measurements for no real reason. I want a choice, once made, to stay until a new measurement differs from it clearly, in either direction, and to be remembered on disk with the measurement. Records saved by an older version must still load and behave as before.

Today `pick` walks `record.models` smallest first and returns the identifier of the last model before the first that fails `fitsBudget`, falling back to `kTinyEn` when even the first misses. It has no memory, so a card time just under `kCardBudget` in one run and just over it in the next changes the answer. The fix is hysteresis. `Record` gets a stored `pick`, and `kPickMargin` sets a band as a share of the budget. A larger model takes over only when its card is within `kCardBudget * (1 - kPickMargin)` and it did not fall behind. The kept pick gives way only when it, or a model below it, is beyond `kCardBudget * (1 + kPickMargin)` or fell behind.

I still compute the raw index the old way and find the kept pick's index in the list. When the kept pick sits below the raw one, I move up only to the largest model up to the raw index that clearly fits. When it sits above, I keep it unless some model up to and including it clearly misses, and then I fall back to the raw index. When it equals the raw index, is empty, or is no longer measured, the raw answer stands. Choosing an index rather than an identifier keeps the `kTinyEn` fallback in one place. I could instead widen `fitsBudget` itself, but that would shift the raw rule that the existing tests pin.

The record has to carry the pick. `toJson` writes it only when it is non-empty, and `fromJson` reads a missing field as empty, so older files load unchanged. Since `operator==` is defaulted, the stored pick takes part in equality. Whatever saves records after choosing probably needs to store the pick it made; that still needs a look. Tests should cover a fit that is not clear, a clear fit, a miss that is not clear, a clear miss, falling behind, the largest clear fit short of the raw pick, a kept pick no longer measured, and nothing kept. Each case should also check that feeding the result back as the kept pick gives the same answer, and that a saved pick survives a store round trip.